When a book fails to open, the reader shows a one-page message with the title and a generic "cannot open" text, but it drops the specific reason it already knows. The command line reports that reason; the on-screen page should too. The failure page should show the reason under the message, so users can tell why the book could not be read rather than only that it failed.

Today `BookLoad::failed` receives a `reason` string, resets the document, and builds the replacement with `MessageDocument(title, kCannotOpen, options_)`. `MessageDocument` writes a tiny FictionBook: the title, then one `<p>` with the escaped message, then the closing body. The reason never reaches it, so the page is generic. I'll give `MessageDocument` a trailing `detail` parameter. In the header it defaults to an empty string16, so other callers keep compiling and keep producing the same page. When `detail` is non-empty, it goes into its own escaped `<p>` after the message. `failed` passes `Utf8ToString16(reason.c_str())`.

An empty reason must leave the output exactly as before, with no empty paragraph. The reason can hold characters such as `<` or `&`, so it goes through `XmlEscaped` like the message does. It is UTF-8, so it needs converting rather than a byte copy. A test should load a book that fails with a known reason, check that the reason appears as a second paragraph, and check that an empty reason produces only the message paragraph.